The gallery reporter knows only about pictures. Now that the copy maker also makes web copies of a folder's videos, nothing reports those results. A video's outcome gets no output line, its web copies are never counted, and a failed video does not mark its gallery as failed. When paths are being kept, the web copies' paths are missing from that list. Each video's result should appear after its folder's pictures, web copies should be counted on their own, and failures should count like picture failures.

Right now `picture_done` takes the lock and bumps `pictures.done` and `done_bytes`. It walks `report.made`, counting each entry as a rendition or a copy and keeping its path when `keep_made_` is set. It marks the gallery failed on `kFailed`, posts the report lines at `picture_order`, and then shows progress. Output order inside a gallery is the heading at `kHeading` (0), pictures at `picture + 1`, and `kLast` at the end. There is no entry point for videos and no place for their lines. A `CopyMade` with `video` set would be counted as a copy or rendition.

I'll move the loop over `report.made` into a private `count_made` helper that sends video entries to `pictures.videos` and otherwise counts as before. `picture_done` calls it, and a new `video_done` calls it too. `video_done` must not touch `done` or `done_bytes`, because those track pictures against the total. Video lines go at a new `video_order`, which is `plan.pictures.size() + 1 + video`, so they come after the pictures and before `kLast`. The other reporter reserves one extra place per folder with video work for the report of web copies whose videos have gone, with `report.picture` past the end of `videos`. For that case `report.picture` is probably `videos.size()`, which lands on that extra place. I pass an empty name in that case instead of indexing out of range.

The other reporter only counts a gone report when it failed. Here `count_made` counts whatever that report made, and `failed_` follows `kFailed`. This probably needs a look. Tests should check that video lines come after the pictures in order, that the gone report gets an empty name without an out-of-range access, that failures mark the gallery, and that the made paths include web copies.